Before deleting a staff member, we check whether the person has handled any business. To answer that yes/no question we count every matching row in three potentially large tables. It should stop at the first match, because otherwise the deletion check gets slower as the data grows.

Right now `StaffStore::hasHandledBusiness` runs `select count(*)` against spzhd, ghsjbfldtemp and khjbfldtemp, filtering on jsr, and compares each result with zero. The `||` already short-circuits between tables. Inside each table, though, the database still counts every row for that handler, which is wasted work when all we need is presence. An active clerk can have a great many document rows.

I'll change each query to `select 1 ... where jsr = ? limit 1` and ask `Sql::exists` instead of `Sql::count`. That way each table stops at its first hit. The yes/no meaning stays the same: a name with zero rows everywhere still gives false, and a name with one or more rows in any table still gives true. The table order also stays the same. I still need to confirm that `Sql::exists` is available and reports whether the query returned a row. A test should cover a name with no rows anywhere, which should be false. It should also cover a name found only in the last table, which should be true, so we know every table is still consulted.